The CCDF screen still reaches the process-wide acquisition engine. It falls back to it when no link is given, takes the identification code from it, and reads forward and reverse power from it after set-up. We want the screen to measure only through the link it is given, so each sensor's engine is owned by the application and can be swapped or faked in tests.

CCcdfFrame defaults its link to a CEngineMeasurementLink over the singleton. ShowResult asks CMeterEngine::Instance() for the identification code. OnSetupDone reads GetForwardPower and GetReversePower from the singleton on the UI thread, long after the worker job ran. The job itself only writes a shared atomic reverseAbove flag. Since the singleton accessors are going away, I make the link a required constructor argument. The identification code comes from m_link->IdentificationCode(). I also have the set-up job capture forward and reverse power on the worker, right after CheckReversePower, into a shared DirectionCheck that the screen reads when the set-up reports done.

The job may outlive the screen, so it holds a shared_ptr to its own findings. Each StartSetup makes a fresh object, so a stale job from an earlier start cannot overwrite the results of a later one. The data is read only after the done report, so I drop the atomic. OnSetupDone must return early if no check exists yet. When the technology is not acknowledged, or the model has no forward/reverse, the power fields keep -1. Callers that relied on the defaulted arguments need a look, and so does CSettingDlg_Logging, which likewise loses its default link. A test should use a fake engine whose reverse power is above forward, and check that the warning text shows the values read on the worker.